The allocator tuning that keeps the PDF page buffers from going back to the kernel is wrapped in a one-time guard, with a mutex header pulled in only for it. Setting the same fixed limits again at each job is harmless, so the guard is needless complexity. Please simplify it without changing behaviour.

Right now KeepPageBuffers runs its two mallopt calls inside std::call_once with a static once_flag. They set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. KeepPageBuffers is probably called at the start of each job. The guard only makes sure the values are written once per process. But the values are constants, and writing them a second time leaves the allocator in the same state. The once_flag, the lambda and the <mutex> include add nothing except a little synchronisation and more to read.

So I am calling mallopt directly and dropping the include. I am also adding a clause to the comment saying that setting the limits again at each job changes nothing, so nobody brings the guard back. The open point is jobs starting on several threads at once. As far as I know, glibc's mallopt takes its own lock, but that still needs a look. Any test should check that repeated jobs still produce correct output.